The staff administration list screen addresses its spreadsheet columns, extra function buttons, filter combos, date boxes and channel-search buttons by bare numbers. A few of these numbers have private constants in the source file, but most are literal indexes like 6, 7, 8, 0 and 1. Someone reading OtherButton_Click or FillSpread has to count header entries to know what "7" or "{1, 3, 9, 13}" means, and one moved column silently breaks messaging, colouring or the delete prompt. I want every such index on this screen to be a readable name, with exactly the same behaviour, matching how the sibling list screens are being brought in line.

Right now frmAdmin refers to its pieces by position. A handful of column numbers have names in an anonymous namespace in the source: kNameCol is 3, kUseTypeCol 6, kApproveCol 7, kUseTypeCode 17 and kApproveCode 18. Everything else is a raw literal. BtnFunc[6] gets the rights tooltip. p.buttons[6], [7] and [8] are labelled 권한설정, 문자발송 and 메일발송. CbCombo[0] and [1] feed buseo and jikwi. DtpDt[0] and [1] give the date range. BtnAgentSerch[0] and [1] are the find and clear buttons. OtherButton_Click compares index against 7, 8 and 6 and builds ListMessagingColumns from {1, 3, 9, 13}. None of this is wrong today, but the reader has to cross-check it against the spread layout and the button setup.

The other list screens (frmAgent, frmCustomer, frmCompany) are getting the same treatment with scoped names like Col::Name, Combo::..., DateBox::From/To and ChannelButton::Search/Clear. So I want frmAdmin to use the same vocabulary and not keep its own style of file-local constants. I'll put small structs holding unscoped int enums in the class's public section of the header: Combo, Button, ChannelButton and Col. Wrapping a plain enum in a struct gives the scoped spelling Col::Name, and the values still convert to int implicitly. That conversion matters because these values index arrays, fill p.buttons, go into layout.hiddenCols and sit in the brace-initialised ListMessagingColumns. An enum class would need a cast at every one of those sites. DateBox is used but not defined in frmAdmin, so it probably comes from ListScreen or a shared header; I should confirm that before relying on it. Once Col exists, the anonymous-namespace constants become redundant and I'll delete them, leaving only kTag there.

The values have to be copied exactly. Col gets Number = 1, Name = 3, UseType = 6, Approve = 7, Mobile = 9, Mail = 13, UseTypeCode = 17 and ApproveCode = 18. Mobile and Mail only appear in the messaging tuple. I'm reading their meaning from the existing comment ("name, mobile and e-mail"), which sits next to number and name. Button gets Rights = 6, Sms = 7, Mail = 8. These are admin-specific. frmCustomer and frmCompany use a shared ListExtraButton for Sms and Mail, but here Rights takes slot 6 and shifts the others, so a per-class Button is right and reusing the shared one would be wrong. The two Mail names live in different structs, Col and Button, so they don't collide.

In Search I'll pull the department and position combos into local const pointers. The conditional expressions stay the same; they just become readable. In OtherButton_Click the control flow stays as it is. Sms and Mail dispatch and then fall through to the "index != Rights" early return. That path was already correct and it stays correct.

The edge cases are all about transcription. One wrong value would move the colouring in FillSpread, hide the wrong columns, show the wrong name in the delete question, or send SMS to the wrong column. Nothing changes at run time as long as each enumerator equals the literal it replaces.

A test should pin those equalities. Static asserts or a small unit check can confirm Col::Name == 3, Col::UseTypeCode == 17, Button::Rights == 6 and so on. A behavioural check would also help: build the screen, fill a page where the use-type code is "1", and confirm column 6 gets the red-on-beige colouring. It should also confirm the rights tooltip ends up on BtnFunc[6].